The web build always draws triangles on a single thread, even when the page is cross-origin isolated and workers are available. A threaded web build should rasterize on one thread per core, up to a sensible cap, and honour a user-chosen thread count.

Right now the web entry point calls DxSetRasterThreads(1) unconditionally. The comment explains this by saying a page has no other threads without cross-origin isolation. That stays true for the plain build. A build compiled with Emscripten pthreads, though, only runs on an isolated page, and there it has workers. So I branch on __EMSCRIPTEN_PTHREADS__. The threaded build takes options.threads when it is positive and otherwise uses DxAvailableCores(). The non-threaded build keeps the single thread.

The count has to be capped. Workers are preallocated, and I think the web CMake setup is where that pool gets started. I add kWebMaxThreads = 8 to the web loop header and clamp with std::min, which means adding the algorithm header. The pool size in the build config needs checking so it matches that constant. Whether the options parser already provides a threads field should also be confirmed.

A test should pin down three things: the effective count for a zero or missing option, the clamping of a large request down to the cap, and the non-threaded build staying at one thread.